The wording of some error messages is put together by callers from loose fragments, and the session's over-long-line error is a hard-coded string, so not all user-facing text lives in the messages module. The missing-option-value error also reads awkwardly. All messages should come from one place with fixed, clear wording.

Today `missing(verb, what)` just joins the verb, " needs " and whatever text the caller passes. The parser supplies the actual phrases for set, pulse and an option with no value, and the session writes its own "line longer than 64 KiB" text. I'm replacing `missing` with `noSettings`, `noPulse` and `noOptionValue`, and adding `lineTooLong`, so each message is complete and worded here. The set and pulse texts now name their verb directly. I think that's fine, since the verb parsed in those branches is always set or pulse, though I still need to check whether a differently cased verb word could have been echoed before.

The option message becomes "pulse's --x needs a TIME, such as --x 10ms". The long-line text gains an "a". The header, the parser's calls and the session all have to switch to these names. Tests should check each string exactly.